Novels unpacked with unzip from archives made on Japanese Windows cannot find some of their files. When a Shift-JIS name contains a character whose second byte is 0x5C (such as ソ or 表), unzip splits the name into nested folders. The reader should still find these files by the names the scripts use.

Right now Volume::FindPart tries the raw name first, then its UTF-8 form. After that it hands over to FindOtherwise. If nothing matches there, it returns nothing, so any file whose stored name was cut into folders by unzip is reported missing. The cause is that unzip treats every 0x5C in a Windows-stored name as a path separator, including a 0x5C that is the trail byte of a two-byte character. It also converts each piece with its DOS-code-page mapping.

I'll add a final fallback in a private FindUnzipSplit, called only after FindOtherwise fails. That keeps the existing exact and fuzzy matches first. The fallback runs only when the part contains SJIS_BACKSLASH. It mangles the part with MangledName using Mangling::UnzipOemToIso, splits the result at 0x5C, and checks that each accumulated folder exists under folder. Any empty piece or missing step gives nothing. A full match returns the joined path with NameMatch::Mangled, so FindPart's caller gets a path spanning several folders. I'll note that in the header comment.

Tests should cover a name with ソ resolving through the nested folders. They should also cover a missing middle folder, and empty pieces from a leading, trailing or doubled 0x5C, all returning nothing.